In time-section mode, wind arrows should all take the hemisphere of the section's chosen point, north or south. For every grid point, a northern point should give barbs pointing one way and a southern point the other. Without this, arrows in one time section can face mixed directions, which misleads anyone reading the plot.

The existing tests cover arrows of a westerly in each hemisphere on a map, where hemisphere comes from each grid point's latitude. In a time section there is no per-point latitude: the grid is time against something else, so the code probably falls back on the sign of some other value, likely tied to v. I need it to use the latitude of TimeSectionPoint whenever timeSectionMode() is 2. The test needs to set that mode and that point, so it must reach timeSectionMode, which probably lives in planview/external_words.h; I include that header.

For the test, a 3 by 2 grid with a uniform westerly (u of 20, v of 0) is enough. I run it at latitudes 30 and -30 with longitude 100, clearing the recorded surface each time. I assert one arrow per point. Then I check the barb offset y[2] minus y[1]: it should be -0.1111 in the north and +0.1111 in the south, matching the sign convention of the existing westerly test. Using v of 0 everywhere means the hemisphere can't come from v's sign, so the test checks that it is taken from the point.